The source chooser dialog lists scanner sources, but nothing in the list shows which row is currently selected or which source is recommended for the attached device. Users can't tell at a glance what they have picked or what they ought to pick. The list should paint the selected row on a green background and put a red "recommended" tag, in white text, just after the caption of the recommended source. This drawing should be covered by tests.

TDataSrcDlg keeps its rows in Rows, the selected index in Selected (set through SelectRow, which also enables BtnOK), and a RecommendedName. None of that shows up on screen, because no per-row drawing exists. I'll add a const SrcListViewCustomDrawItem that takes a canvas, the row index, the row bounds and the list width. For the selected row it fills with RGB(150,250,180), otherwise with clWhite. The fill runs to listWidth - 10 rather than to the right edge of the bounds, so it stops short of the list's edge. The caption goes in black at Left + 4. If RecommendedName is non-empty and equals the caption, I draw the localized "recommended" string on RGB(255,51,51) in white, at Left + 4 + TextWidth(caption) + 8. An index outside Rows draws nothing. I check for an empty RecommendedName so that an empty caption isn't marked by accident. Taking a plain canvas keeps the method testable without a real list view. The declaration, with a short comment, goes in the class header.

The test sets up two rows and calls SelectMatchingSource with a TWAIN name that should select row 0, then asserts that Selected is 0. It should also leave "Mine" as the recommended row, though that is an inference the marker assertions will confirm. For each row it reads the canvas ops and checks the fill colour, the fill's right edge at 190 for a width of 200, the caption text and its left offset, and the op count (two, or three for the marked row). On the marked row it also checks the text, brush, font and x position of the "recommended" tag.